The Motorola S-record code has two scanners that walk the text looking for record starts: the update tool's detector and the main detector. Each carries its own copy of the same character-skipping loop, including the rule that "%S1..." is read as "S1...". If one copy changes and the other does not, the two detectors quietly drift apart on what counts as a record start. I want one shared definition of how a record start is found and where the source is left afterward. Both detectors should keep behaving exactly as they do now.

Both FindGoodDataRecord and DetectMotorolaS run the same loop over the source. It skips any character that is neither 'S' nor '%'. At either of those it sets skip to 1 when the character is '%' and 0 otherwise, peeks the letter at skip and the type at skip + 1, then skips skip + 2 so the source sits at the count field. Only after that do the two differ. The update tool's detector uses `continue` to pass over pairs it does not know, while DetectMotorolaS reports failure on a letter that is not 'S' or on an unknown type. The explanation of the '%' rule lives as a comment in only one of the copies.

I'll pull the scan into one helper that writes the letter and type through references and returns true at a record start, or false when the source runs out. Each caller then loops on it and keeps its own policy for what to do with the pair. That way the shared helper doesn't force one meaning of "unknown" on both. I considered returning a small struct, but two int out-parameters fit the existing style and keep the callers small. The helper's comment should say where the source is left, because both callers read Position() right after it as countAt.

The edge cases need to come out the same as before. A trailing 'S' or '%' near the end still peeks past the end, and it does so exactly as it does today, since the peeks and the skip are unchanged. A `continue` in the update tool's loop now goes back into the helper, which resumes at the count position, just as the old loop resumed there. Tests should check that "%S1" and "S1" give the same results in both detectors, that text with no 'S' gives a negative answer, and that an unknown pair still fails DetectMotorolaS while the update tool's detector skips it.